The replacement engine's tests are written against the old interface: the caller owns a replacement's state on the stack, reads its fields directly, and keeps and closes the payload file itself. The engine is being reworked so that it hands out replacements it owns, takes over and closes the payload file it is given, and reports each step as success plus a separate failure reason. The tests must follow that interface and keep checking the same behaviour: checked bytes only, kept old contents, progress, stopping, and no handles or leftovers.

Today the Scene fixture opens the payload once in its constructor and closes it in its destructor. Every case builds a Replacement on the stack and calls prepareReplacement with the target path, source and progress, getting back a ReplaceResult. The cases also read fields directly: r.staged to tell a move from an in-place write, r.fresh.where to see where the checked copy was kept, and r.furthest inside the progress callback, which is handed the Replacement. That ties the tests to a struct layout and an ownership model the engine no longer has.

Under the new interface, newReplacement(path, &source, progress, &failed) returns a Replacement* owned by the engine. prepareReplacement and commitReplacement take that pointer and an out-parameter, return success, and put the reason in a ReplaceFailure. endReplacement takes a second argument; I pass 1 everywhere, which probably means the whole update is treated as finished. The source's file is taken over and closed by the replacement. If Scene still closed its own handle, the handle would be closed twice, and the destructor's hostOpenHandles() == 0 check would lose its point. So source() now opens the payload each time it is called and hands the handle straight over. That also lets the final open-handle check confirm that the engine really closes the file it took.

The case tables compare a single expected value per case. Rather than splitting each row into a flag and a failure, I add two small helpers, prepared and committed. They return Replaced (0) on success and the failure code otherwise, so rows keep the form Replaced, NotReleased, SourceUnreadable, CannotCheck and the rest. The expected column becomes int, since it mixes the local Replaced with the failure enum. I don't check the failure that newReplacement writes; a null return would show up at once when prepared dereferences it. That is acceptable in a test, though it is worth noting.

The direct field reads become reads of the new internals through the replacement.h header the tests now include. The rung field, compared against RungStaged or RungInPlace, replaces staged 1/0, and r->fresh.where still tells memory from temporary file. Progress is the awkward one, because the callback now receives only its context. I wrap the pointer and the vector in a small Reported struct, fill in the pointer right after newReplacement returns and before preparation starts, and read replacementCopied from it. The expected sequence stays piece, 2 * piece, all, even with the injected WriteFile disk-full fault. So the count still tracks the furthest byte copied rather than bytes written, and a retry does not double it.

The stop case keeps its shape. A callback that returns 0 must make preparation fail with Stopped, leave ERROR_CANCELLED as the last error over the planted 0xdeadbeef, and leave the target holding the old bytes after endReplacement.

What the tests pin down does not change. A staged file is moved only when the bytes that went into it match the digest, including when the payload is tampered with after its first piece. Missing providers or a hash refusing a piece mean the preparation fails with CannotCheck. Writing in place uses only the kept, checked copy; the read counts show that, 3 reads from a temporary file and none from memory. The fixture's destructor still requires no staging file, no kept name, an empty temporary folder, no open handles and no live global blocks.